The FFT tests hand the transforms data in plain std::vector storage, and that storage is not guaranteed to start on a 64-byte cache line. Where the transforms take their 512-bit paths only for data on a cache line, those paths may never be reached by the comparisons against the naive DFT and FFTW. The tests should reliably exercise them.

The reference header declares the naive long-double DFT, the FFTW wrappers and RelativeL2. A test calls a transform on a vector's data() and compares the result with those references. Vector storage is only aligned as far as the allocator promises, which is often 16 bytes. The comment I am writing says the 512-bit levels serve data that starts on a cache line, so the 512-bit butterflies and the new four-index stored twiddle form probably stay untested. I add a header-only template, OnCacheLine, rather than changing each test's storage type to a custom aligned allocator. That keeps the vectors the reference functions take untouched. It over-allocates by one line of doubles and uses std::align to find the start. It copies v in, runs transform(copy), and copies the result back. The unique_ptr frees the storage even if the transform throws.

std::align needs room in bytes and the size requested. Eight extra doubles always leave room to reach a 64-byte boundary, so the result is never null. With an empty vector the copies do nothing.

This also needs <algorithm>, <cstddef> and <memory>. The tests should then route the transforms through this helper across sizes. They should assert that the relative error against the references stays below the existing bounds, so the 512-bit levels are pinned down.